The capture tests and the queries tests each carry their own copy of the same fixture. It creates a private temporary directory, puts it first in the command search list, resets lazy command resolution, and writes fake executable commands into it. The two copies have already drifted apart in small ways. Any change to how resolution is reset has to be made twice. The setup should live in one shared place that both suites and future suites use, and the tests should behave as they do now.

Right now CaptureTest and QueriesTest each have their own SetUp. It calls mkdtemp on a /tmp pattern, builds search_ by putting that directory in front of the saved SearchPaths, and calls ResetResolution. That function frees FullSearchPath with PutMem, clears ComList[i].dir for rows 2 through CMD_LAST, and sets flInitSysCmd to 1. TearDown restores SearchPaths, resets resolution again and runs rm -rf on the directory. Both suites need WriteCommand. The capture version writes with fopen and fprintf. The queries version goes through its WriteFile helper, and that suite also has ReadFile. Both own dir_, savedSearch_ and search_. The copies are nearly the same, and that is the problem: one fix has to be made twice.

I am moving all of this into a shared FakeCommandTest base in a new fake_commands_test.h, and both fixtures will inherit from it. A free helper function would not do the job, because SetUp and TearDown have to run automatically and the helpers need dir_. The base has to include WriteFile and ReadFile, since QueriesTest's FakeOutput still uses WriteCommand and dir_. That means dir_ must be protected, not private. Exists stays in CaptureTest because only that suite uses it. The mkdtemp prefix can no longer be per-suite, so any shared prefix is fine as long as it stays unique per test. Probably the build needs to pick up the new header, which I still need to check. The existing tests will confirm the behaviour is unchanged: fake commands are found first, and commands the test does not fake still resolve to the host's.